The main window loads its list of names by handing each name, already converted to text, to a callback. A window that wants to keep names in a compact list pays for a text conversion and a copy on every line before storing it. The wanted outcome is a loader that fills the window's name list directly from the working file's lines. It must give the same names in the same order, and the same error on a bad file, as the existing reader. The code should also follow the file, shell and resource interfaces now that they live in the runtime layer.

Today ReadNames opens the working file for input and runs WithFile around the body. WithFile closes the handle whatever happens, and a failure in the body wins over a failure in the close. The body walks the lines with LineInputEach, converts each line's NameOf part into a shared u16string buffer through AnsiToTextInto, and passes the result to addName. For a window that stores names in a NameList, that means a conversion for every line and then a copy into the list. NameList can probably take the ANSI bytes itself through AppendAnsi.

I will add an overload of ReadNames that takes a NameList and appends NameOf(line) with AppendAnsi. It keeps the same open-for-input and WithFile structure, so a missing file raises the same way and the file is closed on every path. I prefer this to wrapping the callback version with a lambda that appends text, because that would still convert every line. Both readers should run through the same WithFile guard rather than each handling its own close.

The Files interface and RuntimeError now live under runtime, so the include and every Files and Files::Handle reference change to the runtime namespace. The fuzz checker should compare the two readers on the same bytes. It should check that the error numbers match, that the counts match, and that each name from Text(i) equals the callback's name at the same index. It needs to cover empty files, lines without a name part, and a file that fails partway through.